When a voice arrives at the mixer with a volume ramp step still set but no ramp frames left, its left and right gains keep growing across the mixed frames and never settle. That gives wrong, runaway output. Such a voice should play at its ramp target volume instead.

In MixChannel, an active voice with a sample goes straight to SelectKernel and the mixing kernels. Nothing checks whether RampRemaining agrees with RampStepLeft and RampStepRight. Suppose some earlier path leaves a nonzero step with RampRemaining at zero or below. The kernel then probably keeps adding that step to RampVolumeLeft and RampVolumeRight on every frame, so the gain grows without bound. I could clamp inside each kernel variant, but that means touching every variant. SelectKernel also probably picks a ramping kernel because of the step itself.

So the better fix is to normalise the voice before kernel selection. If RampRemaining is at most zero and either step is nonzero, I snap both volumes to RampTargetLeft and RampTargetRight, zero both steps, and set RampRemaining to zero. That way a flat kernel is chosen. Voices with no step are untouched. The test should build a voice with a large step, zero remaining and zero volume, and mix ten frames. It should check that the step is cleared, the volume equals the target, and an output sample reflects the target gain.